The render context tests cover creating contexts, frames and presenting, but not what draw calls, GPU timing or compute dispatch actually do on each GL family member. Nothing checks which draw entry point an instanced indexed draw uses (core, ARB or EXT instancing, or plain), what happens to patch primitives where the member has no patches, or how the draw and element counters add up. Nothing checks that GPU frame timing only issues queries when enabled and reports a time, or that a dispatch really writes a storage buffer. This needs coverage so regressions on any member show up.

The existing tests in this suite, such as ContextsOutliveTheirDevice, only drive the frame lifecycle: create a context, BeginFrame, EndFrame, Present, delete. Draw, Dispatch, the GPU timing path and the drawCount and elementCount counters have no assertions on them. The context picks very different GL entry points per family member, so a wrong branch on one member would go unnoticed. I want tests that record the GL calls the context makes and compare them with what each member should do, and in one case check the GPU's output directly.

For draws I use the G2DQuads helper for a ready DrawState and call Draw with TRIANGLES, start 6, count 12 and 5 instances. I work out the expected function from the member rather than writing one test per member. GL2 and ES2 lack core instancing, so they fall back to the ARB or EXT function when capabilities.INSTANCING_DRAW is set, and to plain glDrawElements otherwise. Everywhere else it is glDrawElementsInstanced. The byte offset should be 12, six 16-bit indices, and the instance count appears only when instancing is in use. I also pin elementCount at 12 after that draw, so it counts indices once and not once per instance. That rule is easy to get wrong.

Patches are the second edge case. I point the state at an IndexBuffer that probably holds no indices, so the draw should become glDrawArrays. On GL3 and ES3 the mode should be 0xE, the value of GL_PATCHES. On other members it should fall back to GL_POINTS. I match the last recorded call by its own name plus the mode and the first two arguments, so the check does not depend on how the recorder prints the rest. A Clear with COLOR and STENCIL should issue exactly one glClear with those two bits. After these steps I expect drawCount to be 3, which means the clear probably counts as a draw, and elementCount to be 15. I still need to confirm that this is the intended counting.

For GPU timing I first run a frame with timing off and expect no glBeginQuery at all and a gpuFrameTime of 0.0. Then I set gpuTimingEnabled and run three full frames. Where TIMER_QUERY is available I expect one query per frame and a positive gpuFrameTime by the end, since the result comes from the previous frame and the third frame should be able to read the earlier ones. Without the capability there should be no queries and the time should stay at 0.0.

The compute test cannot rely on the call list alone, so it checks output. A small shader with local_size_x = 4, run as 2×1×1 groups, writes i*3+1 into a storage buffer of eight uints. The shader uses a 310 es or 430 version header depending on the member. Where compute is missing, including GL2 and ES2, Dispatch must make no GL calls at all. Otherwise I expect exactly one glDispatchCompute(2, 1, 1). To read the buffer I need its GL name through device->GetBuffer, so the file needs the GL buffer header. I issue a memory barrier with GL_BUFFER_UPDATE_BARRIER_BIT, then map the range on ES and use glGetBufferSubData on desktop. This is because immutable storage is probably not mappable for reading there. I load these functions through glfwGetProcAddress rather than linking them directly.

These tests pin down four things: which entry point each member uses, that counters ignore instancing, that timing queries are issued only when enabled and supported, and that the dispatched values are correct. Any implementation gaps they expose on particular members will need fixing in the context code.